When an account is added with hand-entered IMAP and SMTP servers, nothing checks those servers before the account is saved. A wrong port or a wrong password can produce a broken account that replaces the demo account. Every server given by hand should be contacted, with a login attempt, before anything is written. On failure the add is refused with a readable French message that names the host, with " (SMTP)" after the outgoing server, and gives the reason. Connection failures should also read "connexion refusée" instead of the raw "ECONNREFUSED" code, in discovery as well.

The discover route already tries three host guesses in order: mail., imap., and the bare domain. It reports one error per guess as "host : reason". For a refused TCP connection the reason is currently the raw errno-style string "ECONNREFUSED", which sits oddly next to French reasons like "identifiants refusés". Adding an account that gives explicit imap and smtp objects probably skips any probing. The account is saved, the demo account is dropped, and the user only finds out later from the status line.

The fix is to treat manual servers like the guesses. Connect and log in to the IMAP server, then do the same with the SMTP server, and save only if both succeed. The failure message reuses the existing "Connexion impossible : " prefix and the " | " separator, so discovery and manual entry read the same. The SMTP server is labelled "(SMTP)" so the user can tell which of two similar hostnames failed. When both servers reject the password, both errors are reported rather than stopping at the first. That suggests the two checks run independently and their errors are joined. I also want a shared translation of connection-refused into "connexion refusée", used by both paths. That means the existing discovery expectations in this test file change from ECONNREFUSED to the French text.

I could save the account first and let the running provider surface the error later. The status-line machinery exists for that, and there is a separate test that an unreachable account's lastError clears on removal. But that is the wrong moment for manual entry. The user is still at the form and can fix a port. A saved broken account also evicts the demo one. So the checks must run before anything touches the account store.

For the test fixture I add two closed ports to the host map, 994 on imap.brindlemark.test and 466 on smtp.brindlemark.test, next to the real dovecot IMAPS and submissions ports. That gives three failure cases. In the first, IMAP is refused while SMTP is fine, so only the IMAP error appears. In the second, IMAP is fine and SMTP is refused, so only the SMTP error appears, with its suffix. In the third, both ports are right but the password is wrong, so both "identifiants refusés" lines appear in IMAP-then-SMTP order. After each case the account list must still be exactly {"demo"}. That pins down that nothing was saved.

The final check adds with correct ports and password and expects status 200. The list then holds only the new id, which confirms the demo account is replaced on a real success, as with discovery. I compare the full error strings, so both the wording and the order of the IMAP and SMTP parts are fixed by the test.

Edge cases: an SMTP failure must still be reported when IMAP succeeds, and an IMAP connection failure must not hide a working SMTP server behind a generic message. I should also check that the existing "AddingRefusedWhenNoGuessLogsIn" message keeps its shape, with only the reason text changing.